The emulated Class 1 modem cannot carry an ECM fax. The T.31 engine underneath accepts HDLC frames only at V.21, so a DTE that sends ECM partial pages with AT+FTH at a high-speed modulation gets nowhere, and AT+FTH=? does not list those modulations. The modem should accept HDLC frames at every high-speed fax modulation and report them in answer to AT+FTH=?. It should also understand from the DCS whether ECM, which frame size and which coding were chosen, so that it can judge ECM pages and corrupt ECM frames the way the simulated remote's behaviour asks. Without this, the ECM sending states cannot be tested.

Today Class1Bridge hands every command line to spandsp's T.31 byte by byte, and spandsp's frame callback reaches `frame(bool incoming, int fcf)` with only the FCF, already masked. That is enough to see post-page messages, but not enough for ECM. The DCS bits that say ECM, 64-octet frames, MR or MMR are thrown away before they reach the bridge. T.31 also refuses HDLC at any modulation but V.21, so an `AT+FTH=96` from a DTE sending partial pages does not work. The page state is a plain `pageNumber_` with `judged_` and `realBadRows_` next to it, and the comments on those two members are tangled onto one line.

I won't patch spandsp. Instead I'll let T.31 run the fast modulation as plain data (`AT+FTM=<mod>`) and do the HDLC framing myself. The bridge answers `AT+FTH=?` with its own modulation list. A `startHighSpeedFrames` check turns the command into FTM. The DTE's DLE-stuffed frames go into an `HdlcBitStream`, and the framed octets wait in `lineOut_` until T.31 has room. `acceptable()` has to take no more from the DTE while `lineOut_` still holds octets, while a CONNECT is still owed for the next frame, or once the final frame has been taken. `inPageData()` must return false during high-speed HDLC even though the AT mode is STUFFED, or the frames would be counted as page data. Between frames the DTE still expects CONNECT, so `hsConnectOwed_` holds it back until the previous frame's octets are inside T.31.

`frame` takes the whole message now so that `checkDcs` can read the ECM and frame-size bits into `frameSize_`, which stays 0 without ECM. `countEcmFrame` can then follow the ECM exchange. An `EcmSpoiler`, built from the remote's behaviour as `LineFaults` is, corrupts frames on purpose. `ReceptionProgress` takes over from `pageNumber_` to track pages, and `judgePage`/`recordPage` pull the judging logic out. While I'm here I'll separate the two tangled comments.

Tests should pin down the following. `AT+FTH=?` lists the high-speed modulations. A multi-frame exchange at, for example, modulation 96 gets CONNECT between frames and OK after the final one. A DLE inside a frame survives the stuffing. A DCS without ECM leaves the frame size at 0. Spoiled frames come back from the remote as a PPR. The shared DTE helpers should move into a common test header so that the ECM tests can reuse them.